When the print server (CUPS) can't be reached, the error message ends with a system error text that is often misleading or meaningless, because the reason it reports isn't really the connection failure. Users need a clear, accurate message that the server isn't running or isn't accepting connections.

In connectTo, when the Http handle comes back null and the deadline hasn't passed, we call fail with a message that appends strerror(errno). By the time libcups returns null, errno reflects whatever libcups did last, probably its own close of the socket, not the actual connect failure. So users get a reason that has nothing to do with why the server is unreachable. libcups offers no reliable reason at that point, so I'd rather not guess. Instead I'll state plainly that the server isn't running or isn't accepting connections, keeping the server name in the message and leaving the timeout path through timedOut unchanged.

Since strerror and errno are no longer used, the cerrno and cstring includes go away; I should confirm nothing else in this file relies on them. A test should check that an unreachable server yields the new fixed message with the server substituted and no trailing system error text. It should also check that a passed deadline still takes the timeout path.